The daily CSV of the power quality report gives each day's ΔV figures, but it never says how many minutes with voltage events were left out of them. A reader cannot tell whether a day's figures stand on the whole day or on what remained. The daily file should carry that count for each day that has figures. A day without figures should leave the field empty, and the class should stay the last column.

In reportCsvFiles, the daily.csv header ends with pf_load,pf_pcc,class. Each day's row is built from report.effectiveness where that day has an entry; otherwise it is padded with empty fields. The effectiveness entry already carries eventMinutes, but nothing writes it out. I'll put it in its own column, event_minutes, just before class. I'll take it from the same effect iterator and write an empty string when effect is report.effectiveness.end(). That way every row keeps the header's field count. Writing 0 for a day without figures would wrongly suggest nothing was left out.

The natural place to pin this down is the existing SvgEffectivenessDays test, MinutesWithEventsLeftOut. It already builds a report for each case with and without minutes. There I'll pull daily.csv out of reportCsvFiles and split it on newlines. I'll check that the header ends with the new column plus class, still ending in \r. I'll check that the day's row ends with the event minutes, or an empty field, followed by indicative. The day row must also have as many comma-separated fields as the header. I must do all of this before the test's early continue for the case without minutes, so both cases are covered.